Decrypting a file that only looks like a strong-format file goes wrong today. A file whose first bytes miss the strong signature by a single byte, or that has the signature but is too short for a header, is not plainly refused as damaged. A header that asks for an enormous Argon2id cost, such as 16 passes over 1 GiB, is still accepted and can keep a job busy for minutes. All of these should be refused at once with the usual "password or key file is wrong, or the file is damaged" message. Nothing should be written, and the source file must stay untouched.

Today decryption accepts any header cost up to StrongMaxParams, which is 16 passes and 1 GiB. A hostile or corrupted header at that ceiling therefore forces a very long derivation before anything fails. The format check also seems to treat "not exactly the magic" as "not the strong format". A near miss then probably falls through to the original-format path instead of being called damaged. I am replacing the single maximum with bounds. A header must ask for at least the interactive limits, and for at most four times the written cost (passes × memory) and at most 1 GiB of memory. Anything outside that is BadParameters, decided before any derivation. NotStrongFormat is kept for data that clearly does not start with the magic.

A flat cap on each parameter alone would still allow 16 × 1 GiB. Capping the product ties the limit to what encryption actually writes, and the separate memory cap still guards a 32-bit process. The unit tests need a way to decrypt with cheap parameters, so StrongDecryptor takes the bounds as an argument and the tests pass cheap ones. SecretBytes and the key-reading tests are changing at the same time, and that is separate work.

At the page level, the test should drive a real Decrypt job over three inputs. The first is the magic with one byte changed. The second is the magic plus too few bytes for a header. The third is a well-formed header with version 1 and little-endian fields asking for 16 passes and 1024 × 1024 KiB, followed by data. For each input, the test should pin five things. The message box must begin with the exact damaged-file text. The job controls must come back enabled. No damaged.dec may appear, and the source bytes must be unchanged. No temporary file may be left in the work folder.